Large tool results take far more memory than they need. Each result is built as a value tree and then held again as text and as structured content, often several times its own size. Results should be answered directly from the JSON text they are written as. The reply sent to the client must stay the same.

Today Dispatcher::Reply sends an error when ErrorCode is set. It splices Answer::Text in verbatim when that view is non-empty. Otherwise it dumps Answer::Result into a string. Text is only a view, and it must outlive the answer. That does not fit a tool-call result that the server builds on the spot. The result tree therefore gets built, moved into structuredContent and dumped again, which is where the memory goes. The Answer struct is gaining an owned string, Made, so the dispatcher must learn to send it.

I extend the text branch so that it fires when either Text or Made is non-empty, and it prefers Made when set. Then both ready-made forms go out through the same SendParts path with no re-serialisation. Errors still take precedence, and an empty Made with empty Text still falls through to dumping Result. The server test should pin this down: a written tool and a record tool answer identically, answerer additions land in structuredContent, and failures still come back with isError.